The host executive, TQ_Executive, has a set of test-only hooks mixed into its ordinary interface. These let a test force the root SetUpEquations, JacPattern or assignment results, override the local equation count, turn on and read the assignment log, and start a pattern emission by hand. Any caller of the singleton can reach them, so the production surface gets mixed up with test scaffolding. I want those hooks reachable only from test code, behind a separate testing accessor. The tests should keep driving the same scenarios with no change in behaviour.

Today the tests reach into the host singleton directly. They call Host().SetRootSetUpResult(-3), Host().SetLocalEqnCountResult(-8), Host().SetRootAssignmentStatus(-1), Host().EnableLog(true), Host().Log(), and Host().BeginEmission(n, rows, cols), which hands back row and column cursors. The shared fixture's Restore() resets the same knobs through the same public members, and then calls host.Reset(). That means these overrides are part of the executive's public interface on an equal footing with RunSetUpEquations, RunAssignments, Declared and the pattern readers. Nothing stops non-test code from setting a fake root result.

The need is to separate the test seams from the real API. I plan to add a testing accessor, TQ_ExecutiveTesting, with static functions that take the executive by reference: SetRootSetUpResult, SetRootJacResult, SetLocalEqnCountResult, SetRootAssignmentStatus, EnableLog, ClearLog, Log and BeginEmission. The natural pairing is to make the executive's own members non-public and declare the accessor a friend. I still need to check how the executive header is arranged before I settle that. Taking the host as an argument, rather than having the accessor call Instance() itself, matters here. Some tests use Host(), some use TQ_Executive::Instance(), and the distribution tests use road.host, and each should keep naming the object it means.

I considered a subclass with a test-only derived type, but the executive is used through its singleton, so the tests could not swap in a derived instance. A compile-time macro that hides the members would also work, but it makes the production header depend on a build flag. A friend accessor in its own header keeps the seam visible and opt-in. Only files that include tq_executive_testing.h can use it.

The calls that stay on the host are the observers and operations that are legitimately public. These are RunSetUpEquations, RunAssignments, ClearErrors, Declared, DeclaredNonZeros, PatternEntriesWritten, PatternRows, PatternColumns and Reset. I keep those as they are. BeginEmission still needs its reference parameters for rows and cols, so that callers see the cursors it sets. Log must keep returning a const reference so that ranges over it and indexed reads still work. The std::nullopt overloads for the result setters must survive, because the tests pass std::nullopt to clear an override and pass 0 to clear the assignment status.

Several places have to change together. The fixture header gains the include, and so does each test file, even where the fixture's include would probably carry it, so that the dependency is explicit. Every call site then moves over: the model-cycle tests, the Programs fixture's setup, the generated-pattern tests, and the distribution tests. The fixture's Restore() resets every knob between tests, so it needs converting too.

No test needs new behaviour, so the suite itself pins this down. A negative root set-up result should still come back as "SetUpEquations failed with code -3". A local count of -8 should surface as "code -8". Logs should still record the sweep, level and pass. Fresh emissions should read -1 everywhere, and the very deep operator chain should still be reported as malformed. If any of these shift, the forwarding is wrong. The build itself also checks the other direction: once the members are no longer public, any stray direct call fails to compile.